When a child command fails and its output ends in a NUL byte, the error log should show the readable text before the NUL and note how many bytes were not logged. Nothing pins this down today. Without it, a regression could drop or misreport the truncation.

The table in executeCases() already covers failure output with an embedded NUL that truncates the logged text, where "ab" is logged and 3 bytes are reported as not logged. It also covers output that starts with a NUL, where nothing readable is shown. It has no case where the NUL is the very last byte. That boundary matters because the truncation count comes out as 1. If the count or the length check were off by one, the code could report no truncation at all and drop the note entirely.

I am adding a FailureOutputEndsInNul entry that runs a PHP script, nullast.php, which echoes "ab\0" and exits with status 2, at VDebug::DBG3 and expecting failure. The test should pin three things: the exit-status line, "ab " as the logged output, and the line "Output truncated: 1 bytes not logged". I am assuming the existing logic already handles this case; if the test fails, the truncation code needs a look.